The Equipment Parameter dialog builds the zone-selection and address-assignment dialog inputs itself. It copies field by field from its logic and reads the model image under lock. That puts decisions in the widget that belong in its testable logic. The dialog should only forward ready-made inputs.

Today CDevParamCfg::openZoneSelection takes a KeyZoneRequest from DevParamLogic and copies caption, host_count, current_host, selected_zones and available_zones one by one into a ZoneSelInput. The two structs carry the same data, so the logic can simply return ZoneSelInput, and KeyZoneRequest goes away. openAddresses is worse. It combines paging_count() and paging_types() from the working copy with the image's addresses and types, read under services_.model.Lock(). It then sets image_addresses to the addresses. That assembly is a real rule: the dialog's Cancel compares against the image state. So it belongs in DevParamLogic, which already takes a SystemModel in AcceptAddresses. I'll add a const method that takes the model, locks it and returns the finished PagingAdrInput.

The logic header then has to include the zone-selection and paging-address editor logic headers. Those headers probably must not pull in Qt. I also need to check that model.Lock() is callable on a const model. A test should pin three things: the count and types come from the copy, while addresses and image_types come from the image. image_addresses equals addresses. The zone request's caption and masks match the current host, console and key.